The fitted gradient sometimes breaks the error bound it is asked to keep. The source is checked only on an even grid, and the fit is kept within the tolerance only at those points. Where the source changes steeply between grid points, such as a curved blend near its start, the fitted stops can drift further from the source than allowed. Users who request a tolerance expect it to hold at every position, not only at sampled ones. The fit should stay within the requested tolerance everywhere along the gradient, including on steep curved stretches.

Right now `SampleSource` builds its positions from an even grid of `kGridSteps` + 1 points, adds each break with its float neighbours on either side, then sorts, dedups and evaluates `ColorAt` at each. `FitGradient` then pulls the tolerance in by a fixed 1e-6, with a floor of 1e-7, on the theory that nothing changes much between samples. That only holds where the source is gentle. A sphere-type blend, whose factor involves a square root, has a very steep slope near one end. There the colour can jump by a large fraction of a step in 1/16384, so the fit can pass every sample and still miss badly between two of them.

I want the sampling to adapt to the source. I will keep the even grid and break points as a base. For each gap between consecutive base points, I will halve the gap until the largest channel difference between neighbouring samples is at most `kSampleStep`, which is 0.02/255. A small stack of pending points keeps the output in order: the midpoint is pushed on top and is always handled before the farther point it came from. This refines only where the source is steep, unlike raising `kGridSteps`, which would multiply the cost everywhere and still give no bound on the step. Once that step is bounded, the tolerance margin can be derived from it. Pulling the tolerance in by twice `kSampleStep` covers movement of both the source and the fit between samples. The new floor is half the tolerance, so a very tight request does not collapse to nothing.

Several edge cases need care. A real discontinuity at a break can never be refined down to the step. The loop stops when the midpoint rounded to float is no longer strictly between its neighbours, which will happen at adjacent floats around a break. A pathological source could still refine into an enormous number of samples, so `kMostSamples` (1 << 20) caps the total of emitted and pending samples.

Rounding also matters. Every position must be an exact float, because the effect stores 32-bit positions. A plain cast inside a loop is vectorised by GCC 12 at -O2 into code that leaves some values unrounded. So the grid, the midpoints and `Unit` all go through `NearestFloat`, which is kept out of line for that reason. The step blend's behaviour exactly at its middle also has to be consistent from either side, and that now depends on `from_right`, since the refined sampling will probe right up against such points.

Tests should take a gradient with a curved blend steep near its start and check the fitted result against the source on a grid much finer than the sampler's. The error should stay within the requested tolerance everywhere. A step edge should also be fitted without hitting the sample cap or looping. Very small tolerances should still produce a fit that respects them.